The audit-trail benchmark for saving a registration with a down payment reports only wall-clock times with and without the trail, plus their ratio. That says how much slower a save gets. It does not say how many statements the trail adds, and that count is what drives the cost on a remote server. The benchmark should also report the number of round trips a save makes, both with and without the trail. There should be an opt-in way to print the SQL that one traced save sends.

Right now the benchmark loop alternates runs with the trail on and off by setting AuditTrailHooks().off. It times saveWithDownPayment, skips the first two runs as warm-up, undoes the save, and reports medians and a ratio through Figure. On its own the time can't separate latency per statement from work on the server. I'm about to shift new-document audit rows so the server writes them in one statement. To see whether that actually cuts the chatter, I need a count of round trips.

I'll read RoundTripsSent() before and after each save and keep the difference in tripsWith or tripsWithout, depending on the mode. Each run simply overwrites the value. That only works if the count is stable across runs, which seems likely since every save is undone, though I should check that. The delta has to cover only the save and not undoAuditBenchSave, so the second reading comes after saveWithDownPayment, once the trace is cleared.

For the details, I'll set a statement trace that prints each statement to stderr on run 0 only, and only when JELAVA_BENCH_TRACE is set. Run 0 is a run with the trail on. I'll clear the trace right after the save, so the cleanup and the later row-count part stay quiet. Both counts become Figures measured in "trips". A test should probably check that the trail adds a small, fixed number of trips for a new document.